The sheet can be saved only as a PDF lesson sheet or as one box in SVG or PNG. Users want to save the sheet as a MusicXML score of chord symbols and diagrams, so notation programs can open it. The score's part should be named with the instrument's on-screen title, such as "7-string guitar".

The mapping from preset names like "baritone-ukulele" to on-screen titles like "Baritone ukulele" currently lives in an anonymous namespace in the finder window's source. Only the instrument combo box uses it. The new score writer in SheetFiles needs the same title for the score's instrument part. SheetFiles cannot reach a function local to the window, and copying the table would let the two lists drift apart. So I am moving instrumentTitle into FindForm as a static member next to instrumentTuning, which already holds instrument knowledge. The window then calls FindForm::instrumentTitle, and SheetFiles includes FindForm.h.

The behaviour stays the same. Unknown names fall back to the preset name itself through titles.value(preset, preset). FindForm's source needs a QHash include, and the header comment should say the title serves both the screen and a score's part. A test should pin a few mappings, for example "cigar-box" to "Cigar box guitar" and "7-string" to "7-string guitar", and check that an unknown word comes back unchanged.